The value-formatting header defines the display format word layout and the default format itself, as a bare number (558). The view classes carry the same literal too. Callers also lack a way to split a date-and-time into the DATE and TIME values the formatter uses. I want one shared definition of the format word, and that conversion made available.

Today this header declares FormatKind, a comment describing the bit layout, and kDefaultFormat as the literal 558. Elsewhere, TfrView initialises Format with its own 558, and the formatting code tests "variant == 4" to mean "take the pattern from the format string". These are two copies of one fact with nothing tying them together. The views header now in report/format is the natural owner of the format word, since the views store it. I'll move FormatKind and kDefaultFormat there, build the default through a FormatWord helper, and have this header include Views.h instead of redefining them. Keeping them here and making Views.h include the value header would pull formatting concerns into the object model.

I'll also declare DateOf and TimeOf, taking a DateTime, so this header includes DateTime.h. They go through PartsOf, so they stay consistent with the rest of the date code. Tests should pin that FormatWord(Text, 0, 2, '.') still equals 558. They should also check that DateOf and TimeOf split a known DateTime into the expected year, month, day and hour, minute, second.